When a report template holds two or more objects with the same name (compared without regard to case), loading merges the later elements into the first object, so their contents are lost. Each such element should instead load as a separate object under a free name, and the error list should report the renaming.

Today, attrsToProps scans the element's attribute text and passes every pair, Name included, to applyAttr. readElement finds an existing component through findOwned by name, so a second element with the same name lands on the same object, and its properties overwrite the first's. I plan to have readElement remember which components it has already filled during this read. On a repeat name it creates a fresh component, gives it a free name (Obj2, Obj3 and so on, skipping any name that appears elsewhere in the text) and records an error. That leaves one catch: the element's own Name attribute would then rename the object straight back. So attrsToProps gets an extra parameter, keepName, defaulting to false so existing callers behave as before. When it is set, any attribute named "Name" (case-insensitive) is skipped.

I am choosing this over stripping Name from the text before the call. The caller passes the item text unchanged, and filtering inside the existing scanner loop is simpler. Skipping is by exact attribute name, so dotted sub-properties are not affected. The test should load three same-named bands plus a child that already uses "Obj2". It should check that each band keeps its own Top value, that the child keeps its Tag and its parent, and that the error list describes the renamings.